A single-line edit buffer drops everything after the first line break when its whole text is set, so text set with CR/LF does not read back the same. Text set whole should read back whole and still count as one line. Typed or pasted text should still keep only its first line.

In LineMode::Single, EditBuffer cuts text at the first line break in two places: setText and replaceSelection. So setText(u"first\r\nsecond") leaves only "first". The cut is right for inserted text, such as typing or pasting into a field. It is wrong for text set as a whole, which a single-line field should store and return unchanged. I could strip breaks when the text is read back, but then the stored text and the caret positions would not match the visible text. Instead I stop cutting in setText, leave the cut in replaceSelection, and make the single-line line table ignore CR and LF, so lineCount() stays 1.

Other code that relies on single-line text having no breaks needs a look, probably layout and painting. The renamed test covers this. The whole CR/LF text reads back unchanged and lineCount() is 1. After resetting the text to "first", replacing the selection with " one\ntwo" gives "first one".